When a page is saved as TIFF, its stored compressed data is reused only in one case: single-strip Group 4 data saved with the G4 code. Every other page is decoded and encoded again, even when its stored strips already match what the chosen compression and quality would produce. For JPEG pages this costs quality on every round trip, and for all pages it costs time. Saving should copy the stored data whenever it serves as well as a fresh encoding. Encoding a page should also be possible apart from writing it, so that multi-page saves can encode pages off the writing thread.

Today `SaveTiffPage` does everything in one pass on the output file. `PixelsToStore` throws when the page has no `pix`. It checks the CCITT bitonal rule and converts the pixels. `CanCopyG4` decides whether `page.raw` can be reused. `SetTags` writes the directory tags, including a MINISBLACK override for copied G4 data and the resolution. Then either `TIFFWriteRawStrip` puts in the raw G4 strip or `WriteRows` encodes scanlines straight into the destination. Encoding is therefore fused with file I/O. The only pass-through is that narrow G4 case, tied to `RawPageData`.

The reader now keeps a page's stored strips as a `TiffStrips` value, and `TiffPassThrough.h` provides `CopiedStrips` to decide when those strips serve the requested code, depth and JPEG quality. So I want this file to produce a `TiffStrips` in both cases. Either it copies the strips, or it encodes the pixels and then reads the encoded strips back. One writer, `WriteTiffStrips`, then handles both results the same way. I split the work into `EncodeTiffPage`, which touches no output file and can run on any thread, and `WriteTiffPage`, which opens the path with "am" or "wm" as before and writes the strips with the resolution. `SaveTiffPage` becomes the two calls in sequence.

For the encode path, I could keep `SetTags` plus `WriteRows` against the real file and special-case copying. That leaves two write paths and keeps encoding on the writer's thread. Instead I encode into an in-memory `TiffFile`, write its directory, take the bytes and reopen them to pull out the strips with `ReadTiffStrips`. This reuses libtiff's encoders untouched. It costs an extra buffer copy per page, which is acceptable. If the strips cannot be read back, I fail with "cannot encode the page".

Several pieces shift because of this. `SetTags` no longer needs the `Page`. The copied-G4 photometric override goes away because copied strips carry their own photometric. `SetResolution` leaves this file because the resolution now travels as `xDpi`/`yDpi` into `WriteTiffPage`. The CCITT-needs-bitonal check must run before any copy attempt, or a grey page with stored strips could slip through, so I pull it into `CheckedBits`, which returns the depth to store. `PixelsToStore` then takes a `PIX*` from `PixelsOf(page)`, probably so that a page holding only strips still gets decoded. I reorder its branches so CCITT, or 1-bit without JPEG, goes to `ToBitonal`. That gives the same result as the old order, including JPEG at 1 bit still going to `ToJpegPixels`. The quality factor reaches `CopiedStrips` through `JpegQualityFromFactor` so the copy decision and a fresh encode agree on quality. I still need to check whether `CopiedStrips` verifies that the stored form decodes, as the PDF writer does with `StoredFormDecodes`.

The header has to declare the two new functions and reword the `SaveTiffPage` comment from "G4 copied" to "stored data that serves". The reader and the PDF writer change alongside: the reader builds `RawPageData` from `TiffStrips`, and the PDF writer also copies G3 strips from `TiffStrips`.

Tests should pin down several behaviours. A G4 page re-saved with the G4 code should keep its strip bytes identical, including a MINISBLACK source. A JPEG page saved at a serving quality should have its strips copied, while a different quality or subsampling should trigger a re-encode. A CCITT code on a non-bitonal page should still throw even when strips are stored. Resolution tags should be written for both copied and encoded pages, and append versus replace should behave as before. `EncodeTiffPage` called on worker threads, followed by `WriteTiffPage`, should yield the same file as `SaveTiffPage`.